The MIDI platform sources are formatted inconsistently. Some files put project headers before the system includes and some put them after. Line wrapping also varies, so some lines break early and others run long. The files should follow one layout so that reviews and diffs stay readable.

In endpoint_naming, the include of platform/midi/virtual_source.h comes after the standard headers. The sibling backend files also put their project includes after the system headers. Inside makeEndpoint, the ternaries that set displayName and uniqueId are split across several continuation lines, even though they fit under the wider column limit the other files are now wrapped to. The logic does not change. displayName is still the port name when it starts with the client name, and otherwise the two joined by a space. uniqueId is still kVirtualSourceUniqueId only when both names equal kVirtualSourceName, and otherwise hashedId(address).

I am applying one style everywhere instead of hand-editing single spots. Each file's own header comes first. Project headers follow in a separate block, then the system and standard headers. Each ternary goes on one line after the assignment. The other MIDI sources (alsa, jack, loopback, system backends) are reflowed in the same pass, with constructor initialisers one per line and long openInput signatures wrapped. This is purely cosmetic, so existing tests should pass unchanged and no new test is needed.